The test that sends SIGTERM to the running app depends on a fixed three-second wait after launch, on the assumption that the app has set up its signal handling by then. On a slow or loaded machine the signal can arrive before the handler is in place, and the test then fails because the process dies abnormally. I want the test to wait only as long as it has to. It should be reliable on slow runners and quick on fast ones. Separately, the start-up test checks many commands' checked states by bare numeric id, and that check should be dropped.

Right now the SIGTERM test starts SORVANE_APP in a QProcess, waits for it to start, and then sleeps a flat 3000 ms before calling kill. After that it expects the process to finish within 20000 ms with QProcess::NormalExit. The sleep is only a guess that the handler is ready by then. If the handler is not yet installed, SIGTERM's default action kills the app and the exit status is a crash. If the machine is fast, the sleep is wasted time.

I don't want to guess at timing, so I'll wait on the thing that actually matters: whether the child process catches SIGTERM yet. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals, and bit SIGTERM-1 tells me what I need. I'll add a small helper in an anonymous namespace that reads that file and tests the bit. If the file can't be opened or the line is missing, it returns false. The test then polls the helper with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms before sending kill. As the new comment says, once the handler exists, a signal that lands during start-up should still close the window cleanly. So I don't need to wait for the window itself. This needs QFile. The test is already POSIX-specific, since it uses ::kill.

I'm also removing the loops that assert checked and unchecked states for lists of raw command ids in the start-up test. The start-up test keeps checking the panel labels and status-pane texts. The SIGTERM test should establish that a signal sent as soon as the handler is caught gives a normal exit within the timeout.